velka-sim cannot yet build a simulation file from measurements. Users hold measured S-parameters, cold-FET sets and DC I-V data and have no way to turn them into a model file through the tool. They want an `extract` command, listed in the overview and callable like the other commands.

This file registers every subcommand. It holds the overview text that lists sp, hb, tran, trace and check, and add_commands builds the vector of Command objects from the per-command add_* functions. The commands header now declares add_extract_command, but nothing will reach it until it is registered here. It also needs a line in the overview so that `velka-sim --help` names it. I could wire extract up inside one of the existing commands, but the pattern is one add_*_command per subcommand, so I follow that and append it after check.

The overview line should match the style of its neighbours: two spaces, the command name, and a short phrase. "extract" is longer than the other names, so the columns will not line up exactly. That is acceptable. A test should check that `velka-sim extract --help` is accepted and that the overview mentions extract. The sp bias-grid work (a manifest plus a DC I-V table) probably provides the data that extract consumes. I still need to check that it round-trips through extract.